Reading a CSV file saved in a legacy code page such as windows-1250 or Shift_JIS loses its letters. The caller already names the source's encoding, but the CSV reader ignores that name. It treats every input as UTF-8, so Czech or Japanese text comes back full of replacement characters. When the input is not valid UTF-8 and its source names a real legacy encoding, the reader should decode it in that encoding. This has to work across chunk boundaries and on a second pass after rewinding. Valid UTF-8, byte-order-marked input, unknown or Unicode names, and pipes should keep today's behaviour.

Today `TTextInput` takes only a stream. It sniffs a byte-order mark and then hands out chunks assuming UTF-8. Incomplete trailing sequences are carried in `pending_` via `CompleteUtf8Prefix`, and invalid bytes become U+FFFD. `ReadCsvTable` receives an `encodingName` but leaves it as an unnamed, unused parameter. So a windows-1250 file read through `TCsvReader` loses every accented letter, and nothing in the chain can do better.

A declared name is not proof, though. Many callers pass whatever the user configured, and a file labelled cp1250 may really be UTF-8. So I honour the declaration only when the bytes are not valid UTF-8. That needs a scan of the whole input before the first chunk, then a seek back to `start_`. The scan is only possible when the stream is seekable (`start_ >= 0`) and there was no byte-order mark (`skip == 0`). A mark already says UTF-8 or UTF-16, and a pipe cannot be rewound, so both keep the UTF-8 path. The scan reuses the chunked read loop: it validates each complete UTF-8 prefix with `IsAscii` or `IsValidUtf8` and stops at the first invalid piece. That keeps memory bounded instead of loading the file whole.

I filter which names count through `EncodingForName`. An unknown name throws `EMorvexError`, which I swallow. An empty iconv name (which the header comment on `TEncoding` suggests covers the system/ANSI encoding) and any "UTF-" name are rejected too. Decoding a file as "UTF-16" just because someone said so would be worse than the current fallback.

The decoding itself belongs next to `TEncoder`, as a `TDecoder` with its own iconv descriptor. The descriptor keeps shift state for ISO-2022 across pieces. `Decode` reports how many bytes it consumed, so the leftover goes into `pending_` exactly like the UTF-8 path. `Rewind` must build a fresh decoder, or stale shift state would leak into the second pass. In `Next`, a new `Form::Declared` branch sits ahead of the UTF-8 one. The constructor gains a `declaredEncoding` argument. `TCsvReader` gets an `encoding` parameter defaulting to empty so existing callers keep compiling, and `ReadCsvTable` forwards its name. Because the class now holds a unique_ptr to `TDecoder`, the destructor has to be defined out of line.

Tests should pin down a few cases. Czech text in cp1250 should decode under several spellings of the name. The same bytes should give the U+FFFD reading for an empty name, utf-8, ansi, utf-16 and a bogus name, and also after a UTF-8 mark and through a pipe. Genuine UTF-8 labelled windows-1250 should stay intact. A large Shift_JIS file spanning many chunks should produce identical records on both passes, which exercises cut characters and the decoder reset on `Rewind`.